Copying gump frame rows with transparency runs one generic loop. On x86 processors with AVX2 or AVX-512, that loop is slower than it has to be. The wider vector units should be used for long rows, and every variant must write exactly the same pixels as the plain loop.

Today copyTransparent is a single select loop: zero source pixels keep the destination pixel, and all others overwrite it. It vectorises only to the baseline target. I want to compile that same loop body again under target("avx2") and target("avx512f,avx512bw,avx512vl"). I pick the widest build the CPU reports, once, through a function-local static, and use it for rows of 32 pixels or more. Shorter rows stay on the inline loop, which avoids the indirect call. This beats hand-written intrinsics because the loop is the single source of truth, and it beats global target flags because those would break older CPUs. Non-x86 or non-GNU builds fall back to just the plain loop.

Since the draw pass runs only the plain loop and the widest build, the test has to reach each build on its own. So the header exposes the list, plain first. The test pins down that every build writes identical pixels. It uses a pattern with every fourth source pixel zero and sentinel-filled destinations, which catches writes outside the span. Counts cover the vector boundaries (0, 1, 31–33, 63–65, 640, 647), plus a one-pixel destination shift for misalignment.